When a run ends and its last save of the rankings fails, the entries earned in that run are lost. The save can fail because another copy of the game holds the ranking file's lock, the disk is full, or the folder cannot be written. Those results should instead be kept somewhere and merged into the rankings by the next program that loads or saves. Until then they should be shown to the player. Saving should also not hold the lock through slow key work, because that keeps other running copies waiting.

Today `Save` does nothing when `unsaved_` is empty. Otherwise it takes `LockExclusive` on the lock file with `kLockPatience`, opens the file, reads every list, and places each `NewEntry` by `PlaceEarned`/`InsertAtPlace`. It then writes the lists, and clears `unsaved_` only after `Close` succeeds. On any failure the entries stay in memory for the next save. That is fine mid-run, but at the window's close or the session's end there is no next save, so the entries vanish with the process. A second problem is that opening the sealed file derives its key while the lock is held. On a busy machine that derivation is slow, and another program may be waiting on the lock the whole time.

For the lost entries, I want a close-time save that falls back to writing `unsaved_` into a side file, without the lock, named after the process id. The first choice is the file's folder, then the data folder, then the spare folder, so a full disk or read-only folder still leaves somewhere to put them. Within a folder I try a few suffixed names and skip any that already exist. If a write fails I move on to the next folder rather than retrying names there. A side file records the ranking file's path as bytes, and `FindSideFiles` accepts only files that parse and name our own file. Names containing ".tmp" are skipped, since those are probably half-written replacements.

Merging happens in both `Load` and `Save`. Side files are read before the lock is taken, because reading one derives its key. `Load` tries to save them in right away through a shared `SaveWith`. If that fails, it still merges them into the displayed table so the player sees them, and a later save retries. Inside the lock, `SaveWith` rechecks that each side file still exists before merging it. A missing one means another program already merged it, and that recheck is what prevents double-counting. The merged side files are deleted only after `Close` succeeds, while the lock is still held. Entries read from disk go through a `PlaceIn` that ignores game numbers outside 1..`kGameCount`. `NewEntry` gives way to a shared `GameEntry` type so side files and `unsaved_` use one shape.

For the lock, I derive the keys first and lock afterwards. After locking I check whether the keys are ready. Another program may have created or replaced the file in the meantime, leaving a header I have no key for. In that case I let the lock go and go round again, up to `kKeyRounds`. After the last round I keep the lock anyway and accept a slow derivation. When the main file is missing but a legacy file sits beside the program, I also ready that file's key, since the first save carries it over. The sealed store has to cache the salt it picks for a new file, so the key derived before locking is the one actually used when writing. That belongs to the sealed store's side of the work.

Callers that save at close probably need to switch to `SaveAtClose`, which still returns the original fault so the failure can be reported. That still needs a look. The class comment should mention the side files and where they live.

Tests should cover several cases:
- A child holds the lock, a closing program fails its save and leaves one side file, and a later program loads with the entries merged and the side file gone.
- A full disk or unwritable folder puts the side file in the data or spare folder.
- A side file naming another ranking file is ignored.
- Two programs racing over the same side file merge its entries only once.